The library window test, and the neighbouring test sources in this suite, do not match the project's formatting style. Includes are out of alphabetical order, many lines run past the column limit, and trailing comments are hand-aligned with extra spaces. As a result, any run of the formatter or a format-on-save editor rewrites these files, and that noise gets mixed into unrelated changes and makes reviews harder. I want these test files to be exactly what the formatter produces, so that formatting them again changes nothing. What the tests do must not change.

These test sources are written by hand and have drifted from what the formatter produces. In this file the includes start with the data/, grid/ and library/ headers, and the app/mainform.h and app/startup.h headers come in the middle. Several QCOMPARE and QVERIFY calls with long QStringLiteral arguments go over the column limit, which looks like about 120 characters from what fits and what does not. The buttons_data column declarations have comments padded with runs of spaces. The QTest::newRow chains pack many operands onto one line. None of this is wrong for the compiler, but each formatter pass rewrites it.

I will take the formatter's output as it is and not hand-tune it. Some of the results look clumsy. The requery_data and buttons_data rows get split so that consecutive string literals, often empty "" entries, each land on their own line. Next to them, entries like `"" << none << Unchanged` stay together on one line. I could reflow those rows into neat columns by hand, but the next format run would only undo that. The whole point is that formatting these files again gives nothing to change, so stable output beats prettier output.

I need to check that nothing changes semantically. In start(), the long SQL setup is a chain of adjacent string literals inside one QStringLiteral, followed by `+ librarySql`. Re-wrapping moves the literals and puts the `+` at the start of the continuation line. The literals must stay adjacent so they still join into one statement, and librarySql must still be appended after the closing parenthesis, not inside it. The initializer list of window and table pairs in createdForEveryLibrary only gets one pair per line, and the order stays the same. For the data-driven tests, the order and number of `<<` operands in every newRow must match the addColumn declarations exactly. If a row silently loses or gains a column while being rewrapped, QTest fails at run time, not at compile time. So I will compare each row's operands before and after.

Reordering includes is the one change that could break the build. Moving app/mainform.h and app/startup.h ahead of data/datamodule.h only works if each header includes what it needs and does not rely on something included before it. I will build the test to confirm that. In the sibling test files the same sort also moves data/verodantypes.h, grid/datasetmodel.h and shell/prompter.h, and puts QAbstractItemView before QAction. The same check applies there.

This is not only about this file. The stored-query run test, the library transfer test and the item commands test have the same problems: unsorted includes, over-long `INSERT` literals, aligned trailing comments and long initializer lists. I will format them in the same pass, so that the suite ends up consistent and no file is left half-done to produce noise later.

For verification, no new test is needed. The existing suite is the check. The library window test, including createdForEveryLibrary, requery, buttons, closeKeepsARefusedValue, sortedListKeepsOrderAfterPost and the tab tests, has to build and pass exactly as before, with the same number of data rows. Running the formatter once more over these files must leave them unchanged. That is what shows the task is done.